A batch run repeats a failed fit's output as one joined block of text for each case in its category. That block should go to the screen in one piece, not line by line. Any error message inside it must still be collected for the end-of-run summary. Ordinary, error-free output should not cost extra work.

Today BatchConsole overrides writeLines and readLine. It sends the lines to screen_ unless quiet_ is set, then passes each line to keepError so error messages are kept. Joined text goes through writeText, which BatchConsole does not override, so it falls to TextConsole's version. That version probably either breaks the text up or never feeds it to keepError. Either way it loses the whole-block write or loses errors. So I am overriding writeText. It writes the text unchanged to screen_ unless quiet_ is set. It splits the text on newlines for keepError only if inError_ is already set or the text contains "ERROR", "Error" or "***". Otherwise it returns without scanning.

The inError_ check matters: a block can hold only continuation lines of a message that started earlier. The splitting loop has to handle a last line with no trailing newline and an empty final piece. Tests should check four things. A joined block containing an ERROR line is kept. A plain block reaches the screen and adds no errors. In quiet mode errors are still collected. Continuation text after an error is kept.